Every read of the report-mode list, including a worker thread's bulk read such as the export's snapshot of up to 100,000 rows, now runs on the UI thread. This stalls the window while it runs. Workers should be able to read the table on their own thread, with each read still atomic against every change.

Today the Windows ListModel holds a plain ListTable, and its table() accessor is commented "Read on the UI thread only". ListControl's readers, columnCount through snapshot, each wrap their call in onUiThread. So a worker asking for rows() makes the UI thread copy the whole table. Changes already run on the UI thread. What I need is a table that lets a read run on the calling thread while no change runs. I'll make table_ a LockedListTable. Its read() takes a callback on a const ListTable, change() takes one on a mutable ListTable, and viewed() gives the UI thread a lock-free look, which is probably fine because only the UI thread writes. I'm keeping the writes on the UI thread rather than taking the lock everywhere. The view still has to hear about each change in step with it, and paint-time fillCell calls must not wait on a worker's long read.

The same swap goes into the Qt ListModel. The new accessor drops the UI-thread comment. In deleteRow and deleteRows, selectedRow() has to be taken before entering change(), so that no view call runs under the lock. Export can then copy the rows off the UI thread. A test should run a worker's snapshot while rows are appended and deleted, and check that each result matches the table as it stood before or after a whole change, never partway.